The screenshot scenes cover the LAN sharing guide and the per-application proxy page only in their ordinary, filled-in state. Several states people actually run into are never captured: the LAN guide while it is still looking up addresses, the per-app page with an empty allow list, a search that matches no application, and a device where the only installed apps are system apps, which the page hides by default. Screenshots of these states are wanted, so the docs and reviewers can see how the interface looks when there is nothing, or not yet anything, to show.

Today the `per-app` scene runs `prepareAndroid` and then, in an inline lambda, finds the `android-proxy-settings` row, gives it focus, presses Space on the client window and flushes twice. That is how a user opens the page, and three of the new scenes need to reach the same page. I will move that sequence into an `openPerApp` helper, so `per-app` and the new scenes share it. That is better than copying the lambda, and better than opening the page some other way that would skip the real navigation path. If the row is missing, the helper still just flushes and carries on, exactly as the lambda does now.

For the loading guide, the guide must stay on its spinner. I will replace `ui.lanAddresses` with a coroutine that awaits a `Completion<QStringList>` which is never fulfilled. The completion also goes into a function-local static vector, `pendingLookups`, so a handle to it outlives the coroutine frame. My reading is that if the last handle dropped, the await could end or misbehave instead of hanging, and I should check that against `Completion`. After that, `openLanGuide` opens the guide as the existing LAN scene does.

The empty allow list only needs `perApp.allowed` cleared on the identity's preferences after `prepareAndroid`. The system-only case removes every non-system entry from `link->installedApps`, which leaves only apps the page hides by default. For no-match, I open the page, focus `per-app-search`, type "weather" one key at a time through `QTest::keyClick`, and flush so the filter settles before capture. Typing real keys, rather than setting the text property directly, exercises the same input path a user takes. Iterating the characters needs `<string_view>`. I still need to confirm that no app name in the fixture contains "weather". I also need to confirm that `prepareAndroid` leaves at least one system app, or the system-hidden scene would show plain emptiness.

Capturing more scenes in one process probably means more windows get created. So `chooseQuickBackend` should make its decision once and return early afterwards, since Qt fixes the backend with the first window. Each new scene should be checked by eye: a spinner with no addresses, an empty-whitelist message, a no-results message with "weather" in the search field, and the offer to show system apps.